A binary table built from a held record only has its columns checked when it is wrapped for Python. Anything else that builds the reader from a record gets no check, so a bad table, such as one with a logical byte that is not T, F or 0, can get through. It should be refused wherever a held table is made, with the record left intact on failure.

Right now make_bintable calls check_bin_columns itself, under without_gil, and only then builds the state and calls TableReader::of_record. That factory returns a plain TableReader and checks nothing, so the check lives with one caller. Any other path that builds a held reader, including the reader's own tests, skips it. I'll move the check into of_record and make it return Result<TableReader>, with VEXLO_TRY(check_bin_columns) run before the record is touched. That means `table` is moved from only on success. The binding then needs a single unwrapped without_gil call.

Because the reader now owns the moved record, the binding should take the layout for file_table_state from reader.layout() instead of from the hdu it no longer owns. Other callers of of_record need a look; the tests need `.value()` added. A test should build a table whose L byte is 'x' and expect "data: BINTABLE col 1: invalid L byte 0x78". It should also check that the rejected record still holds_data().